Every page builds its form by hand in its own way. This page places each caption with a private helper that works out the label rectangle from the field's position. The other pages repeat the same idea with different offsets, or with hard-coded label coordinates. Report lists are set up with the same four or five calls each time. I want these pages to share one way of placing a field's caption and one way of creating a list, with exactly the current layout and behaviour, so a spacing fix or a new page means editing one place.

Right now `CDialog1` has a file-local `labelBeside(fieldX, fieldY, width)`. It returns `dialogUnits(fieldX - width - 3, fieldY + 3, width, 10)`. Every caption goes through `addLabel(this, text, labelBeside(...), field)`, with the field passed as the label's partner. The sibling pages do the same thing differently. `CDialog4` has `labelLeftOf` with a `y + 2` offset and height 8, and its callers pass the label's x by hand. `CDialog2` and `CDialog3` hard-code rectangles such as `dialogUnits(17, y + 3, 46, 10)` and `dialogUnits(25, 47, 32, 10)`. Read back from the field positions, those hard-coded rectangles show each page uses a fixed gap, vertical offset and height. Only the numbers differ: gap 3, offset 3, height 10 here; gap 1 in `CDialog2`; gap 2 in `CDialog3`; gap 2, offset 2, height 8 in `CDialog4`.

So the real parameters are the field's origin, the label width, and a per-page "label line" of gap, vertical offset and height. I'll describe that line as a `LabelLine` value and add `addFieldLabel(field, text, {x, y}, width, line)` to the shared form kit. Each page then declares a single `constexpr LabelLine kLabelLine` next to its other layout constants, here `{3, 3, 10}`.

Another option is to have the helper read the field's actual geometry and derive the origin from it. I'm passing the dialog-unit origin explicitly instead. Every call site already knows those numbers, and the geometry in pixels has been through `dialogUnits` rounding. Working back from it would risk a one-pixel drift that the hand-placed layout doesn't have today. Keeping the per-page constants, rather than forcing one shared spacing, also means no page moves visually in this change. The helper has to accept any `QWidget`, because here a caption belongs to a `QComboBox` and a date picker, not only line edits. The page should probably be derived from the field's parent, since the parent argument goes away. It must still attach the field as the label's partner, as `addLabel` does now, so mnemonics and accessibility keep working.

The list setup is the other repetition. Today it is `new ReportList(name, this)`, `setAccessibleName`, `setGeometry`, `setColumns` and `setRowHeight`. I'll fold that into `addList(parent, objectName, accessibleName, rect, columns, rowHeight)`, which returns the `ReportList*`. Callers still need the pointer for `installListActions` and event filters. Here the room list keeps its six 68-wide columns, the right-aligned first column and row height 19.

Alongside this, the shared UI helpers move from `ui/` to `kit/`, so the includes for form, listactions, messagebox and reportlist change in every page that uses them. The other pages get the same treatment with their own `kLabelLine` values. `CDialog4` probably no longer needs `<QLabel>` once its helper is gone. Any other code that includes the old headers still needs a look so nothing is left pointing at `ui/`.

A test should pin down that the geometry doesn't change. For each caption on this page, the label's rectangle should equal what the old formula produced, for example for the 36- and 40-wide captions in the check-out group. Each label's partner should be its field. The room list should keep its object name `roomList`, accessible name, column titles, widths, alignments and row height 19. Running the same checks against the other pages would catch a wrongly transcribed gap or offset in their constants.